Adapter names that come from udev appear in the port list with underscores where the maker writes spaces, for example "FT232R_USB_UART" or "Silicon_Labs". They should read as the maker writes them, because people pick a port by recognising their adapter. A missing name should give an empty name. The edges of the automatic port numbering bands also need to be pinned down by tests.

udev's model and vendor values encode spaces as underscores. Today, wherever the port list takes these values, they probably go into AdapterName unchanged, so the entry and the log show the encoded form. I will add one small helper that takes the raw value, which may be a null pointer when udev has no such property, and returns text with each underscore turned into a space. A null pointer gives "". The conversion belongs in this helper and not inside AdapterName, because AdapterName also gets descriptions from other sources, where an underscore may be meant literally. The places that read the udev model and vendor still need a look, so that they pass their values through the helper. The tests should cover the two typical names and the null case.

While I am in the numbering tests, I also want the band boundaries fixed. Index 31 of ttyS, ttyUSB and ttyACM should map to COM32, COM64 and COM96, the last number of each band. Index 32 of each falls outside its band and gets an automatic number from 97 on. Judging by the expected order, these overflow numbers probably go out in path-name order: ttyACM32 gets 97, ttyS32 gets 98 and ttyUSB32 gets 99. This catches off-by-one errors at each edge.